The format-library loader test, like some nearby sources, is not laid out the way the project's formatter wants, so running the formatter rewrites it. Make these files format-clean so reformatting leaves them alone and future changes stay small, without altering what the test checks.

Right now the test that checks the error for a missing library calls error.starts_with with two adjacent string literals. The call breaks after the first literal, and the second lines up under the opening parenthesis inside EXPECT_TRUE. The formatter wants a different break: right after EXPECT_TRUE(, with the whole starts_with call on the next line and the second literal aligned under the first. I only move the line breaks. The adjacent literals still join into the same expected prefix, and the ends_with check about installing the package stays as it is. So the assertion, and its match with the message FormatLibraryLoad builds, does not change.

The same cleanup belongs in the shared-library source, where the include order needs reordering, and in the loader, where the long needs string needs rewrapping. Neither of those changes behaviour. What I should confirm is that the test still passes unchanged and that a second formatter run leaves these files untouched.